Effect preset texts currently live inside each effect module. Each module exposes its own preset accessor, such as the phaser's. The presets belong to the Mellora instrument, not to the DSP modules. Move them into one instrument-level place that tests and the chain harness can query per effect. That way the modules stay instrument-agnostic.

Today the phaser test gets its one preset through phaser_preset_texts(&count). That accessor hands back a pointer into a kPresets array defined in the phaser's source, next to the DSP. Auto-wah, wah, distortion, delay and chorus each have a matching accessor, and a chain test loops over six function pointers to feed fx_wrapper_add_preset. That spreads instrument data across generic modules. I want the presets gathered at instrument level, keyed by effect name, so the phaser source can drop kPresets and its accessor entirely.

In this test I switch to mellora_effect_presets("phaser"). It returns a std::vector<const char*>, and I take count from its size. The key has to match what the table uses. The assertions stay as they are: exactly one preset, and its text begins with the "phaser Phaser version 2" header. That pins down that the move kept the text intact.